The scenario editor's window title always reads just "岚川记S剧本简易修改版", adding " *" when there are unsaved edits. It never names the file being edited, and inside the main window's MDI frame the title does not follow the editor. After an undo or redo, every list is refilled and the selection is lost. An entry whose drag was just undone is no longer selected, and its boxes stop showing its stored place. A save also wipes the undo history.

The wanted behaviour is this. The title names the file a save writes to, plus the unsaved mark. Undo and redo keep the selected entry showing its stored values. A save keeps the undo steps.

Today `updateTitle` builds its own caption and calls `setWindowTitle` with " *" appended when `history_.modified()` is true. The constructor sets the same bare caption. Undo and redo call `fillLists()`, which refills every list from scratch. The row the user had selected is dropped, the map marker loses its ring, and the edit boxes keep whatever they showed before, even when the stored value has changed underneath. After writing, `writeScenario` always calls `takeDocument`, either on the builder's already-scanned document or on a rescan. That probably resets the history, since the current test expects undo to be disabled after `ssave`.

For the title I want the editor to report its state through the `EditorWindow` base: a fixed caption set once with `setCaption`, and `showFileState(path, modified)` for each change. The base can then compose "caption - filename *" in a single place and keep the MDI frame's title in step, instead of every editor formatting the string itself. The path is the file a save writes to: `saveAsPath_` when it is set, otherwise `scenarioPath_`. Both `ssave_Click` and `linsave_Click` change those fields, so each must call `updateTitle` after assigning. The undo and redo menu setup is repeated boilerplate (shortcut lists, `WidgetWithChildrenShortcut`, `addAction`), and it moves to a base helper, `addUndoRedo`.

For undo and redo, refilling is not enough. Each frame has to refill its lists, select the previous row again without firing the click signals, and show the stored values. I am adding a pure virtual `showStored` to `ScenarioFrame`, separate from `showDocument`, which stays as the fresh-load path. `Junben::showStored` calls it on the six frames and then `refreshTips()`. Two shared helpers support this. `showText` leaves a box untouched when its text already matches, so its caret, selection and own undo steps survive. `selectAgain` reports false when the row no longer exists. That case is real: undoing an append in the army list removes the selected entry. For it, `ArmyFrame` clears Text28–Text30, disables Command1, Option3 and Option4, and still records the shown values, so no unconfirmed edit is reported.

For saving, I split the two cases. If the bytes read back equal `built->bytes`, the document becomes the scanned build. `onDisk_` takes a copy, and the history takes the saved state through `history_.takeSaved`, which keeps its steps and probably moves the saved marker, so an undo past the save works. Then I show the stored values, update the title and emit `documentChanged`. If the disk holds something else, I keep `takeDocument` on a rescan, with a fresh history, because the steps no longer describe that file. A failed reread still falls into the first branch, since `onDisk` is then the built bytes, and the failure message is still returned.

One alternative would be to have `ssave_Click` rebuild the history only, but the frames also need to show the saved state, so routing everything through `showStored` keeps a single path for the three events.

The tests should pin down several things. The title includes "- S_01.eex" after loading and stays that way after a save, and undo remains enabled after the save. The MDI frame title follows load, edit and undo. After undoing a map drag in the enemy, ally and army frames, the row is still selected and the boxes show the original coordinates. The marker is ringed, there are no unconfirmed edits, pressing the frame's confirm button leaves the bytes equal to the original, and saving writes the original file back.